When the fade strength is 0, as it is at the ends of a fade, the glow operator still blurs the whole field before computing a result in which the blur plays no part. Such fields cost as much as fully glowing ones. I want them rendered without the blur, and the output must stay byte-for-byte what it is today.

Right now renderField in this glow operator always runs BlurBoth into scratch on PIXEL_LUMA. It then runs glowPixels over width times height pixels with factor and strength. The brightness is (Y * 255 + T * strength) / 255, so at strength 0 it comes to Y whatever T the blur produced. The output is then just the field with an opaque key byte. Whenever the fade gives strength 0, the two-pass blur is pure waste. A sibling operator has the same issue and only needs its blur guarded, because its mix already returns the field at strength 0. That shortcut doesn't work here, since glowPixels reads from scratch, and scratch would be left unblurred. Skipping only the blur would make the result depend on the blur's output in a way I'd have to check closely.

So at strength 0 I'll branch to a small loop, cloned for vectorisation like glowPixels. It reads each pixel as a little-endian word and ORs 0xFF into byte 0, the key. Every pixel of scratch has to be written, because nothing else fills it. The count computation moves up and is shared by both branches, and the zero-size guard stays as it is. A test should render at strength 0 and at a small nonzero strength, and compare the strength-0 output with the field with byte 0 forced to 255 and bytes 1 to 3 unchanged. That pins it to what the blur path produced before.